The daemon has no way to keep the managed machines' packages current. Operators want an opt-in weekly package upgrade across every node, driven from the daemon's configuration. It should stay off unless the config enables it, so nobody's machines get upgraded without asking.

In runDaemon, the background workers uptime::Loop, cron::Loop and metrics::Loop each run on a detached std::thread with the shared cancellation token and the resolved absolute state directory. Nothing there touches package upgrades on the nodes, so that work has to be done by hand. I'll add a loop in the nodes package, next to its other operations, pulled in through internal/nodes/ops.h. It follows the same pattern: a detached thread capturing token and *abs. Unlike the other three loops, it only starts when cfg.AutoUpdate is set, because upgrading machines unasked is too disruptive to be a default.

I'm gating it at startup instead of having the loop check the flag itself. This keeps the thread from existing at all when the feature is off. The cost is that flipping the flag probably needs a daemon restart. The config struct needs the new AutoUpdate field with a false default, and it needs parsing. Tests should check that the loop never starts with the flag off, and that with it on it exits promptly once the token is cancelled.